Two problems remain while the toy's link is going down. First, when two writes are out on one link and it fails, both report "write failed" and a "state" event, so a single fault shows up twice. It should be reported once, and the second write should simply answer not connected. Second, once a disconnect has begun, drive commands (set, preview, effects) can still reach the toy through the closing link. That link should carry only the stop burst, so that the toy's last command is always the stop.

Today `_write` refuses only when `connected` is false or there is no `client`. On a failure it clears the fields only if `client == written_to`, but it always emits the error and then the state. So when two writes are pending on the same link and both fail, the first one takes the link down and reports. The second finds the fields already cleared and still emits a second "write failed" plus another state event. A write to a link that was since replaced also reports, even though whatever dropped that link has already said so. The fix is to check, once the failure is back, whether the link is down or `client` differs from `written_to`. If so, the write answers NotConnected, emits nothing and leaves the fields alone. Otherwise it tears down the link and reports unconditionally, as it does now.

For the closing problem, I want the up-check to depend on what the write is for. Callers pass a kind, Drive or Stop, with Drive as the default so that the pump and playback loops need no edits. A small predicate accepts the write when the link is up and either the kind is Stop or `_link_closing_now()` is false. Only `_send_stop` passes Stop. The exact moment `_link_closing_now` turns true relative to the Disconnect call needs a look in the link code.

Tests should pin down two things. Two held writes released into a failure give one Failed and one NotConnected, with exactly one error line and one down state. Commands that arrive at several points during the disconnect's burst never reach the device after it. The write-answering helper has to move above the new test.